The four "Összes adat törlése" (delete all data) menu handlers only show a placeholder message, so the command does nothing. Emptying a whole table should actually work, because users expect the menu item to clear that table's data.

Right now TForm1::sszesadattrlse1Click, sszesadattrlse2Click, sszesadattrlse3Click and sszesadattrlse4Click each just call vem::ui::showPlaceholder with the same "Összes adat törlése" text. They sit under a heading about emptying a whole table, so each one is probably wired to a different table's menu. I want real behavior here, so the stubs come out of this file. Each handler probably goes where that table's other data operations live, rather than staying in this file under the emptying-a-whole-table heading. The TForm1 declarations and the menu connections still need to resolve, so I have to check that the header and the signal wiring point at the new definitions.

The handlers have odd names and their numbering is unclear, so I need to confirm which table each number maps to before I wire it. Clearing a table is destructive, so I should ask for confirmation first and handle an already-empty table cleanly. A test should check that after confirming, the right table, and only that one, ends up empty, and that cancelling leaves it untouched.